The test support code that builds synthetic profiles keeps its own private copies of two things the synthetic report generator also keeps: the splitmix64 random step and the list of eight operation texts ("attention/query_projection" through "residual_add"). The copies are identical today, but nothing keeps them identical. If one is edited, the program-run profiles and the synthetic reports quietly stop naming operations the same way or drawing from the same stream. I want one definition of each, shared by both generators, with seeded output staying exactly as it is now.

This file builds a program's steps in `ProgramRun`. It draws every random number through a file-local `next` function, which is splitmix64 with the usual constants, and it names compute and exchange steps from a local `kOperations` array of eight strings. The synthetic report generator in the other support file has its own `next` and its own `kOperations`. The two functions carry the same constants and the two arrays hold the same eight entries in the same order, so they are plain duplicates. Each lives in an anonymous namespace, so neither file can see the other's copy. That is why the duplication arose.

The fix is to define both once in the synthetic report header, which this file can include. Since `zun_profile::support` is already the namespace of that header, the names resolve here without qualification. I'll make the generator `inline` and the array `inline constexpr` so that each file including the header does not produce a one-definition-rule clash. The header then needs `<array>` and `<string_view>`.

Naming matters. A bare `next` in a shared header is too generic and sits close to `std::next`, so I'll call it `next_random`. I'll call the array `kOperationTexts`, so it doesn't collide with any `kOperations` another file might still declare. One alternative is a separate small header just for the random stream. But the synthetic report header is already the support header both generators depend on, and the operation texts describe synthetic steps, so one home is simpler. I could also have shared `unit` and the kernel tables. `unit` is only used here, though. The kernel tables genuinely differ: this file has compute and exchange kernels plus `kSyncKernel`, while the other has 24 kernels. So those stay local.

The main edge case is reproducibility. Every call site must keep the same number and order of draws, so that a given seed yields the same program and the same tile samples as before. That covers the per-tile seeding, where `next_random(seed_state) ^ next_random(tile_state)` is followed by the counter draw, and the wrap placement using `next_random(state) % (span / 2)`. It also covers the gap draw modulo `max_gap + 1`, the draws inside `own_cycles`, and `unit`. The replacement is purely a rename at each site, and the function body is byte-for-byte the same algorithm, so the streams are unchanged. Indexing uses `kOperationTexts.size()`, still eight, so `in_layer / 3 % 8` picks the same operation as before.

In the other generator, `draw_duration`, the counter start, the phase and kernel draws, the random epochs and the operation naming all switch to the shared names in the same way. Separately, in the same sweep, the CLI's duplicated `--fail-above` percentage validator in diff and serve moves into a shared `threshold_check()`. That is the same kind of deduplication but unrelated to this file. I still need to check that nothing else in the tests refers to the removed locals.

For tests, the useful pin is that seeded output is stable. The existing benchmarks or tests built on these generators should produce identical reports for a fixed seed, and a golden check of a few values would catch accidental drift. Checking the first outputs of `next_random` for a known state, and that step operations end in one of the eight texts, would keep the shared definitions honest.